The run report says only whether the BP network training converged, with its final error and epoch count. It does not show how the error moved from epoch to epoch. Readers want to see that path to judge whether training settled, stalled or swung. The training code around this is also to meet the project's line-length style, and its behaviour must not change.

The runner is to copy `trained.training.epochErrors` into the report, and the report is to draw it as an SVG line. So the training result has to carry one error per epoch. I still need to check that whatever fills `epochErrors` stores the value `RunEpoch` returns for each epoch, in order. The report treats fewer than two values, or a top value that is not positive and finite, as "no curve". So an empty or one-entry vector is harmless.

In this file, several lines run past the column limit the other files are being reflowed to. These are the per-sample weight assignment in `PresentationOf` (`half / ones` versus `half / zeros` by target), the `RunEpoch` signature and its `std::shuffle` guard, and the `TrainBPNetwork` call in `TrainNetwork`. I am only wrapping them. Expressions, argument order and the condition stay the same. The shuffle still runs only when `presentation.order` is non-empty and still draws from `presentation.random`. Sample weighting stays identical, so the epoch errors and the final `network.trainError` are unchanged. A test should pin that training with a fixed seed gives the same epoch count, convergence flag and final error as before. It should also check that the per-epoch series has one entry per epoch, with its last value matching `summary.finalError`.